The packing tool keeps its own copies of the setup's rules for the default install folder and the uninstaller's file name. Nothing but a test keeps them in step with the setup. The tool's report of what an installation registers should follow the setup's rules by construction.

Today this header declares DefaultFolderText and UninstallerName, which mirror what the setup does. ComposeDefaultDir trims control characters, adds a trailing backslash to the base, strips one leading and one trailing backslash from the sub-folder, and replaces the placeholders. UninstallerFileName lowercases the translated "Uninstall" and adds a space and the screensaver name. It drops the extension only when the last dot falls in the file-name part, then appends ".exe". The only thing holding the two sides together is a test that links destination, install, uninstaller_file and the language loader, with its global LoadLangSection and FreeLangStrings state. That is fragile.

I'd rather move each rule to one place that both the setup and the tool call. The folder text keeps its placeholders, and the setup replaces <Windows> and <Program Files> afterwards. The folder path without its trailing backslash, the registry value names and the uninstall key prefix follow the same way. Once this is done, these declarations and the equality test go. The registration test should still cover the "Uninstall" translation: a language file whose Uninstall line sits outside the setup's section must not rename the uninstaller.